If the program is killed or crashes while copying a branch of the tree, the database can come back with a half-copied branch. It looks like a normal node but is missing part of its subtree, along with picture and mask links. A copy should become visible only once all of it is stored. Whatever is left behind by an interrupted copy should be cleaned up the next time the database is opened for writing. Separately, a stale journal left next to a database file that is being replaced must never be applied to the new file. If that journal cannot be removed, the replacement should fail with an error instead of going ahead.

A subtree copy writes its top row under the real target parent right away. The children, picture links and mask links follow inside a batch that commits only at the end. If the process dies before that commit, what reaches disk depends on the batch and on the journal. In the worst case a top node hangs in the tree with an incomplete body, and nothing marks it as unfinished. I want the partial copy to be unreachable until it is complete, and easy to find afterwards.

The plan is for the copier to post its new top row under a sentinel parent, TdmData::UnfinishedCopyParent. After the batch commits, it moves that row under the target. That happens only for a fresh top row. When an existing node is replaced, its id is already part of the tree. On the data side I need a cleanup that runs whenever tables open. OpenTables and OpenTablesChecked both call dropUnfinishedCopies at the end. The cleanup returns at once when m_readOnly is set, because a read-only open must not delete anything.

The cleanup walks the tree levels from Workshop (1) to Measurement (4). At each level it collects the ids whose PID is either the sentinel or one of the ids found on the level above. This lets a top row at any level pull in everything beneath it. rows[0] stays empty, so at the Workshop level only the sentinel counts as a parent. One prepared statement is reset and rebound for each parent, so I don't build a query per id. If nothing is found, it returns without any writes. Otherwise it deletes from the bottom up. For each collected id it removes the picture links matching PID and PTYPE, and the mask links when the level is Point. Then it removes the rows of that level by their collected parents and by the sentinel. Going bottom-up matters. If parents were deleted first and the process stopped halfway, the children would lose their only path back to the sentinel and could never be found again.

Doing this at open time is simpler than trying to undo a copy in the middle of a failure. By then the process is gone. I rely on the sentinel never being a real row id; that needs a check against how ids are assigned. Running the cleanup at both open paths keeps the checked open and the plain open consistent.

The journal problem is related. CopyDatabaseFiles and UpgradeDatabase delete dest + "-journal" and ignore whether that worked, then rename the new file into place. If the delete fails, SQLite could later roll the old journal into the new file. I'm moving this into ReplacingFile::removeJournalsOf, which returns success. On failure the caller throws the same FileError, "The file %1 cannot be written." That helper probably also covers journal names other than "-journal". CreateFromTemplate loses its own loop over versionFileList, because archive extraction is expected to remove the journals of the files it replaces. That still needs checking in the extraction code.

Tests should pin down these cases. A database with a row under the sentinel, plus grandchildren and picture and mask links, loses all of them on a writable open and keeps them on a read-only open. Ordinary rows and links stay untouched. A completed copy ends up under its target with no sentinel rows left. A copy that replaces an existing node never passes through the sentinel. And a journal that cannot be deleted makes the file replacement fail with FileError rather than leaving it next to a new file.